When a model load is refused by the memory ceiling partway through, after its `shadowtextures` line has already been read, the shadow-texture choice may stay with the mesh library. A later model or node that names no shadow textures could then have its effect switched to the shadow variant. A refused load should leave nothing behind, so later models keep the effect they name.

The library reads a model's `shadowtextures` key (folder, texture suffix, effect suffix) before building its nodes, and that choice then changes a node's effect and textures when both its shadow files exist. The existing `ShadowTexturesSwitchTheEffectWhenBothFilesExist` test covers the successful path. I suspect the choice is held as state on the loader or library for the duration of a load, and is only cleared when the load finishes normally. If an allocation is refused late, the early return probably skips that reset. The next `Node` built without a shadows argument would then pick up `_sh.fx` instead of `light.fx`. The fix I have in mind is to tie the reset to the scope of the load, so it also happens on every refusal path, rather than adding a clear at one particular failure site. I still need to check exactly where that state lives.

The test should reach the latest refusal point, where the shadow textures are certainly chosen. To avoid guessing at allocation counts, I load once to warm caches, then count `LiveMemory::Requests()` across a second successful load. After that I refuse at `points - 1`, inside a `LiveMemory::Refusal` scope, and assert that the load fails. Once the refusal scope ends, a plain `house` node with `effectfile = light.fx` must still get `light.fx`. This fits the wider push to sweep refusals across loads, covered by the fuzzers and the level sky check, and to confirm that nothing taken during a refused load survives it.